Every top-level window in the settings and dialog code carries its own copy of the same Win32 plumbing. Each one registers its class, stashes its `this` pointer in the window's user data, runs a static procedure that forwards to the instance, and clears that pointer on destroy. Each also converts between twips and pixels by hand. The position-configuration window is one of these copies, and the copies are already drifting apart. I want this window to behave exactly as it does today while sharing one common window foundation and one twips/pixel conversion with the other dialogs.

Today `FrmKonfigPosition` owns its window through a `window_` handle. `create` calls `register_class_once` with a static `proc`. `proc` stores the `CREATESTRUCTW` parameter in `GWLP_USERDATA` on `WM_NCCREATE` and forwards to `handle(HWND, UINT, WPARAM, LPARAM)`. `handle` then resets the user data on `WM_DESTROY` and falls through to `DefWindowProcW`. The same sequence appears almost line for line in `FrmKonfig`, and in a slightly different form in `FrmGraph` and `FrmAbout`. Those two each register their own `WNDCLASSEXW` and keep a private `twips_per_pixel` helper. Pixel/twips conversion is written inline throughout this window as `value * tx_` or `value / tx_`, which makes the rounding impossible to change in one place.

My plan is to move this window onto the shared `WindowBase` that the other dialogs are moving to. `create` becomes a call to `create_window` with a `WindowClass{kFrmKonfigPositionClass}`, keeping the same extended style, style, owner and geometry. Both the destructor and `close` call `destroy()` instead of resetting `window_`. The static `proc` and the `WM_DESTROY` cleanup go away, on the assumption that the base registers the class once, binds the instance on `WM_NCCREATE` and unbinds it on destroy. I still need to confirm in the base that this assumption holds. `handle` loses its `HWND` parameter, reads `hwnd()` once into a local `w`, and ends with `WindowBase::handle` rather than `DefWindowProcW`. That fallback probably reaches `DefWindowProcW` in the end, but I should check that it doesn't swallow `WM_DRAWITEM` or the mouse messages this window relies on.

I'm choosing the base class over a smaller shared free function for the thunk. A free function would remove the duplicated `proc` but leave class registration, handle ownership and the user-data cleanup scattered across four windows. Those are exactly the pieces that have drifted: `FrmGraph` sets a cursor while `FrmKonfig` passes a brush. With one owner of the `HWND`, `hwnd()`, `destroy()` and the procedure mean the same thing in every dialog.

For the arithmetic, I'm replacing each inline multiply or divide with `px_to_twips` and `twips_to_px` from `core/twips.h`, passing the same `tx_`/`ty_` that come from `twips_per_px_x()`/`twips_per_px_y()`. This covers the initial placement and size, `left_top_twips`, and the drag math in `WM_LBUTTONDOWN` and `WM_MOUSEMOVE`. The size clamp against `kMinWidthTwips`/`kMinHeightTwips` stays in twips, as it is now. The include paths move from `core/ansi_win.h` and `settings_dialog/modal_window.h` to their `win/` locations, to match the other dialogs.

There are a few edge cases to get right. The destructor must still re-enable the owner when the window was never closed. It must still release `tooltip_` before the window itself goes, so the tooltip isn't left pointing at a dead parent. `close` must keep re-enabling the owner before `destroy()` so that activation returns to it. Calling `destroy()` twice, once from `close` and again from the destructor, has to be harmless, as resetting an empty handle was before. `left_top_twips` now uses `hwnd()`, so it must not be reached after destruction; that only happens during a drag, and `WM_CAPTURECHANGED` clears `dragging`. Messages arriving before `WM_NCCREATE` are now the base's responsibility.

A test should pin down three behaviours. First, after `create` the window sits at `twips_to_px` of the saved `window_pos_x`/`window_pos_y`, and its size is the overlay size or the minimum, whichever is larger. Second, a simulated drag moves both this window and the overlay by the same twips offset that `move_overlay_twips` receives. Third, closing, or destroying without closing, leaves the owner enabled exactly once and doesn't crash on a second `destroy()`.